Three POSIX save paths each carry a private copy of the same write-everything loop. These are the folder batch writer, the file replacer, and the locked-temporary writer. Each copy retries on EINTR, caps chunks at SSIZE_MAX and honours the write fault injection. If the copies drift apart, saves will behave differently depending on the path. I want one shared definition that all three use, with the same behaviour as today.

Today this file has a WriteAll in its anonymous namespace. It loops while bytes remain and checks ShouldFail(kFaultWrite) on every pass. It writes at most SSIZE_MAX bytes at a time, retries when write returns -1 with EINTR, fails on any other negative return or on zero, and advances by what was written. The replace-file code has an equivalent copy that differs only in lacking const on its locals. The locked-temporary writer has one that takes a std::string. Three copies of subtle loop logic are a maintenance hazard.

I'll move the pointer-and-size form into a shared POSIX header under a posix namespace. I'll delete each local copy and call posix::WriteAll from WriteBatchFile, ReplaceFile and WriteLockedTemporary. For the std::string caller I pass bytes.data() and bytes.size() instead of keeping an overload, which leaves one signature to reason about. The shared version has to keep the fault check inside the loop, so that existing fault-injection tests still trip kFaultWrite at the same point. It also has to keep the zero-byte case returning true without calling write. Tests should confirm that an injected write fault still makes a batch save fail. They should also check that an empty payload saves successfully and that a large payload arrives intact.